Reading a capped file opens it and then asks for its size in a separate step. If that size query fails, the up-front over-cap refusal is skipped and the read gets no size hint. The size should come with the open itself, on every platform, so the cap check is always made.

Today `read_file` calls `open_for_reading` and then `fs_platform::size_of` on the stream. On POSIX that is a second `fstat`, made right after `adopt` already ran one to check for a regular file. When `size_of` returns nothing, the cap comparison is silently skipped and `read_capped` gets a hint of 0. I want the open to hand back the size it already learned. So I'll add `fs_platform::open_sized`, returning a `SizedFile` (the `File` plus a `uint64_t` size), and have `read_file` use it directly. `open_for_reading` stays as a thin wrapper that moves out the file.

On POSIX, `adopt` takes an optional out-pointer and fills it from the same `st_size` it already checks. On Windows, the size probably comes from looking at the name before the open. Either way `size_of` and the `<optional>` include go, and the header now needs `util/fs.h` for `File` and `Links`.

A file that grows after the open still stops at the cap inside `read_capped`. Tests should pin down several cases: a file over the cap is refused with `over_cap`; a file exactly at the cap is read whole; an empty file reads empty; a directory or FIFO is still refused as `not_regular`.